The appearance generator can only lay out text fields. List boxes also need a generated appearance that shows their option rows, highlights the selected ones, and uses the same padding, line spacing, minimum auto size and content-stream conventions as text fields. A list drawn with different spacing or escaping would look inconsistent and be harder to check. Border colours also need to be drawable as strokes, not only as fills.

Today the padding (2 across, 1 above and below), the 1.15 line height and the 4.0 smallest auto size are private constants in an anonymous namespace in the text-field layout source. The same holds for append_string, append_name and append_colour. append_colour can only emit the fill operators g, rg and k. A list-box generator in its own file needs all of these. Copying them would let the two layouts drift apart. So I move the constants into the header as inline constexpr and declare the three writers there. In the source, the functions go outside the anonymous namespace. The multiline-only limits (12 as the top, 0.5 steps) and the 1000 DA cap stay private.

For borders, append_colour gains a colour_use argument that defaults to fill, so existing calls keep their output. For stroke, each component count maps to G, RG or K instead. Tests should check both modes for 1, 3 and 4 components, and that text-field output is unchanged. The fuzz checker for generator content should accept the stroke operators.